On the route picture drawn for a day, items sit on top of each other. The person and parcel icons run into the count texts beside them. The confirmation mark crowds the departure time. A long vehicle caption at the head of each stage section can collide with the stage title. The picture is what drivers read, so overlaps make it hard to read.

Nothing drawn should overlap, on any kind of row or stage. A vehicle caption should stay whole while it fits beside the title and be cut short with an ellipsis when it does not. Tests should catch any future overlap.

Today the layout places icons at 432 twips square, lifted 120 twips above their row's baseline. In a booking block the person and parcel icons start at x 3200, so they reach to about 3632, but the count texts begin at 3600. In the totals line the person icon starts at 3000 and spans past 3400, where "x1" is written. For a parcel with a courier order, the icons hang at x −120 into the column where the counts begin at 300. The confirmation mark at −120,570 sits close to the time, which is drawn at 300,630. None of this is caught, because the tests only check that a text or picture sits at a given point. They never check whether two drawn things intersect.

The real fix is in the layout code. Icons shrink to 240 twips and sit only 5 twips above the baseline. Booking icons move to x 3300, so they end at 3540, before the counts at 3600. The totals texts move right to 3520 and 6920, clear of an icon that now ends at 3240. Courier icons start at 0, so they end at 240, before 300. The confirmed time drops to y 750. The return arrow is smaller too, and it follows the same y −5 rule. These numbers are what the existing expectations in this test file must move to. The test for the arrow's pixel position elsewhere also changes its offset, since the arrow is now half its own size. The vehicle caption is elided to the room left beside the stage title, rather than being allowed to run under it.

Moving a few coordinates in the expectations only pins the new layout. It does not prove the absence of overlaps. So I want a general check that works on the list of drawing calls. For each call it computes a rectangle in twips. A text starts at its aligned left edge, measured with the picture's own font at 96 dpi, which is 3780 dots per meter and 15 twips per pixel. It is as wide as its advance and as tall as the font's line height. A picture is its own rectangle. A line is its bounding box, widened by half its stroke on each side. Every pair is then intersected. A hit is reported only when the overlap is more than 15 twips in both directions, so touching edges and rounding do not count. The report names both items with their rectangles, which makes a failure readable. I am checking the drawing calls rather than the rendered pixels because the calls are exact and carry the text, so a failure says which two things clash.

A text inside a white box is deliberately drawn over something else. This day needs none of that, so the check stays strict. If a later case needs one, the check will have to allow it.

The new test fills a full day with every row kind on every stage and in the foreign order. It runs three captions: a short one, one with a driver's name, and one longer than the heading line. It asserts that there are no overlaps. It finds the five section captions, which are 14-point texts at x 0. For the first two cases each must equal the upper-cased caption. For the long one each must begin with its first twelve upper-cased characters and end with an ellipsis. An optional environment variable saves the rendered PNG so a person can look at it, even when the check fails.

The sibling tests for the lists, labels and day list get the same no-overlap check on their PDFs, and the list's total coordinates move in step.